Several test files have parameterized suite instantiations and long assertions that are laid out inconsistently. In places they run past the project's line width, and some calls are wrapped one way in one file and another way in the next. This makes diffs noisy and reviews harder. The wanted outcome is formatting that matches the project's formatter settings, with no change to what any test checks.

In this file, the INSTANTIATE_TEST_SUITE_P for SetSerializeCorrupt breaks right after the opening parenthesis. Several Corruption values share a line, and the first line of values is long enough that it probably exceeds the column limit. Here the formatter's preferred form aligns the arguments after the macro name and puts one value on each line. I let that form stand rather than wrapping by hand, because hand wrapping would just be undone on the next formatter run. The related test files get the same treatment, including splitting long std::equal and EXPECT_EQ calls and a long static_cast expression.

Every value keeps exactly the same content and order: version at offset 0 with 9, up through reference to nothing at 99 with 9. No test name, offset or value changes. So nothing new needs testing. The check is that the suite still builds and runs the same eight cases, and that a formatter pass over the file leaves it unchanged.